Loading and saving the Lum.ini settings is slow when the file is large. Every entry is fetched or written with its own lookup, and each lookup scans the whole file again, so a big or cluttered ini makes startup and saving crawl. When the file can't be read or written, the caller also gets nothing beyond "it failed". The results must stay the same: the same values on load and the same bytes on save, in the same order. The cost should not grow with the entry count times the file size, and a caller that wants the reason for a failure should be able to get it.

Today LoadSettings calls ProfileFile::Load and then calls file.Read once per entry. That covers the text "last" entry, the twelve saved colours keyed " 0" through " 11", every entry in kNumberEntries, every entry in kColorEntries, and the two Font entries. Each Read walks the stored file from the top to find its section and key, so loading costs roughly the entry count times the file length. SaveSettings has the same shape: one file->Write per entry, each one searching the file again before it edits. ReadOutputSection adds its own five separate reads on top.

The profile store is gaining batch forms, a Read that takes a list of ProfileRead and returns the values in order, and a Write that takes a list of ProfileWrite. Both answer every entry in one pass. I will build the full request list in the same order the code reads today, call Read once, and hand the values out with an iterator. The order matters because the number entries go through RoundToInt16(ParseLenient(...)) and h_NFontSize goes through StrictInteger with its kDefaultNFontSize fallback. Consuming the values in step with how I pushed the requests keeps those conversions attached to the right value. The other option is to cache a section index inside ProfileFile and keep the per-entry calls. That hides the cost less predictably and still leaves many small calls, so the explicit batch is simpler to reason about.

The ProfileRead and ProfileWrite values probably hold string views, so the keys they point at must outlive the batch. The saved-colour keys come from FormatSigned. I will produce them once as an array that lives in the enclosing scope, in a helper called SavedColorKeys. In SaveSettings I also format the numbers into a vector I reserve up front, including h_NFontSize at the end, so the views into it stay valid while writes is built and applied. The write order stays what it is now: saved colours, then "last", then the number entries under WrittenKey, then the named colours, then the lowercase "h_nfontsize", then h_FontFace. The store's tests check that a batch write produces the same bytes as the same writes done one by one. That covers case-insensitive section matching, duplicate keys, a missing trailing newline, and a BOM.

Load also changes how it opens the file. It will use TryLoad and fall back to an empty ProfileFile, so an unreadable file still yields defaults the way it does now. The optional std::error_code* lets a caller learn why the load failed. Save keeps its rule that an unreadable file is not overwritten, and passes reason through both TryLoad and Save. The header declarations of both functions need the new parameter. Callers probably still compile if it gets a null default there, but that needs a look.

ReadOutputSection should switch to one batched read over a fixed table of its five entries. WriteOutputSection still writes after the main batch, which keeps the Output section last, as it is now.

For tests, the store-level checks already pin down that a batch equals the same separate calls. At this level I want a round trip: save a fully populated StoredSettings over an existing file that has comments and odd lines. The bytes should match what the old per-entry writes produced, and loading should give back identical fields. The tests should also cover a garbled h_NFontSize falling back to 3, and a nonexistent path loading defaults and setting reason when one is supplied.